Assembled videos drift out of sync in some containers. In AVI with H.264, the pictures show late. The MP3 encoder's leading samples also play before the sound starts. In WMV and ASF, the sound starts about 46 ms early and loses its opening, and the final sound frame clicks where the segment is cut. Sound and pictures should start together and end together with the segment in every output format. Users notice the lag, the missing start and the clicks.

Today the assembly header only chooses codec options and frame sizes and gives the text of the output options. Nothing in it accounts for containers that shift timing. AVI keeps no presentation times, so the frames an H.264 encoder holds back as B-frames push every picture late, and the padding an MP3 encoder writes ahead of the sound plays first. For WMV and ASF, FFmpeg's WMA encoder stamps its first frame 2048 samples before the sound starts and its decoder drops that frame. WMA frame length also depends on sample rate, being 2048 samples from 22050 Hz up and fewer below.

I'll declare three pieces. The first gives the per-container options: no B-frames when the video codec is libx264 plus PCM sound for AVI, and a fixed 44100 Hz rate for WMV and ASF so the frame size is known. The second is an audio chain tail that delays the sound by 2048 samples and shifts its timestamps to match. The third says how long the sound runs past the pictures, one 2048-sample frame at 44100 Hz, so whoever cuts the segment can leave the click outside it. Keeping them separate lets the option text, the filter chain and the cutting code each take only what they need. I'll also expose `output_pictures`, so the job plan can learn the real codec, size and frame count after the motion change. The plan can then pass the carried rate's repeats to `planned_output` rather than guess them. The old MPEG rule that forced ` -r 20` below 20 fps goes from `ffcodec_rule`. How the rate is handled instead needs a look in the codec-limit rules.

The existing AVI test expectations need ` -c:a pcm_s16le` added. Tests should pin ` -bf 0` appearing only for libx264 in AVI, and should cover uppercase and padded extensions, since matching trims and lowercases. They should also pin the empty results for other containers and the tail value of 2048·10⁶/44100 µs.